Two extension source files each carry their own private copies of the same small helpers. One drops a pending ordinary Exception while letting BaseExceptions such as KeyboardInterrupt through. One chains a newly raised exception onto the one being handled as its context. One builds a tuple of interned name strings. The copies are identical apart from comments and can drift apart. I want one shared definition used by both files, with no change in behaviour, so future fixes to exception handling land in one place.

Today this file defines swallow_exception, chain_context and names_tuple in its anonymous namespace, and the documents file has the same three functions in its own. swallow_exception returns true if nothing is pending. It returns false if the pending error is not an Exception subclass, which it checks through fm::pending_is_exception. Otherwise it clears the error. chain_context takes an earlier raised exception and restores it if nothing is pending. If something is pending, it makes the earlier one the context, unless the two are the same object. names_tuple interns each name into a new tuple and returns an empty Ref on failure.

Since pending_is_exception already lives in fm, the natural home for the three helpers is that namespace too. It is probably in a shared header or source next to Ref, steal and borrow, so I'm moving them there instead of leaving one file to include the other's internals. Here I drop the local definitions and pull in fm::chain_context, fm::names_tuple and fm::swallow_exception with using-declarations, as the file already does for Ref and steal. Call sites keep their unqualified names. The documents file loses its copies and its initializer_list include, so the shared header must provide that include and declare all three. In the documents file I also tidy the log_on stack array while I'm nearby. I still need to check that no other translation unit defines a conflicting fm-level name.

The behaviour must stay exact. That covers the `exc != earlier` guard against a self-referential context, the early return on a null earlier, and leaving BaseException pending. Tests should confirm three things. A KeyboardInterrupt raised from user code still escapes where ordinary errors are swallowed. An error raised while handling another carries it as `__context__`. SerializationKeys still yields the same names.